Deleting a slideshow works through two separate paths: the project's own remove call and the take-out step used for undo and redo. Each keeps its own copy of the index, current-selection and renumbering logic. They should share one implementation so the two paths cannot drift apart.

Project::removeSlideshow checks the index, erases the entry and adjusts currentSlideshow_. It steps the selection back when it sits at or after the removed index and is above zero, sets it to -1 when the last slideshow goes, and then renumbers. Project::takeSlideshow, which the session's undo and redo lambdas call, does a removal too. Having the rule in two places is the problem. I will make removeSlideshow call takeSlideshow and turn its result into kResultOk or kResultFailed. That relies on takeSlideshow returning something empty for an out-of-range index and on it doing the same selection update and renumbering. I still need to check both before relying on them.

refreshNeeded_ and modified_ stay set before any validation, so a refused index still marks the project changed. I will keep that as a deliberate choice and note it in a comment. In ProjectSession the take-out and put-back lambdas are copied between add and delete, so I will move them into two shared member functions. Tests should cover removing the only slideshow (current becomes -1), removing one before, at and after the current one, and a negative or too-large index returning kResultFailed while still setting the modified flag.